The per-block processing in the convolver's stages is slower than it should be on the audio thread. The loops that copy input into the segment, mix the tail into the output, and move spectra to and from the FFT buffers are not vectorised well. The silence tracking also sits inside the copy loop and slows it down. I want these paths faster with output that is bit-for-bit the same as today. Silence detection should keep its meaning: both signs of zero count as silence, and anything else, including NaN, counts as sound.

Today the input stage does three jobs in one loop for each channel. It copies the float input into `segment` as doubles, ORs `input[c][i] != 0.0f` into a local `heard`, and adds `share[i]` into `output[c][i]`. None of these pointers say they do not overlap, so the compiler has to assume a store to `into` or `output[c]` can change `input[c]` or `share`. That, plus the float compare and bool OR mixed with double arithmetic, probably keeps the loop scalar. The FFT packing loops index `fftw_complex` as `frequency[b][0]` and `[b][1]` and write into `newest`, `newest[bins + b]` and `transforms.frequency`, with the same aliasing doubt.

I plan to split the mixed loop into two plain loops, one copy and one add. Each works on `__restrict` pointers, so it becomes a simple stream the compiler can vectorise. I will move silence detection into a separate helper that scans the input once. I could keep the `!= 0.0f` compare in its own loop, but a bitwise scan is cheaper and has no branches. I take each sample's bits with `memcpy` to avoid type-punning trouble, shift left by one to drop the sign bit, and OR everything together. Positive and negative zero give nothing. NaN and infinity leave exponent bits set, so they count as sound, as the old compare did. One difference: a denormal now always counts as sound. The old compare could see it as zero if the FPU flushes denormals. I accept that, because it only makes `heardSound` more likely to be true. For the spectra I will view `fftw_complex` as interleaved doubles through `get()[0]`, which matches FFTW's documented layout, and keep real and imaginary as two restrict pointers.

The two restrict pointers `newestReal` and `newestImaginary` point into the same array. This is valid only if the ranges they touch, `0..block` and `bins..bins+block`, never overlap. That depends on `bins` being at least `block + 1`, which I should confirm where `bins` is set. `sum` points at `transforms.frequency`, which is separate from `sumReal` and `sumImaginary`. The helper needs `<cstring>` and `<cstdint>`, which I still need to check are included.

Tests should compare rendered output before and after on random input and several impulse lengths, expecting exact equality. For `anySound` they should cover all +0, all -0, a mix of both zeros, a single non-zero sample at the end, NaN, infinity, and `n` of zero.